The drivetrain source has drifted from the project's formatting rules. Its gear table row is unevenly spaced. The converter multiplier expression and the `CTransmission::InitRun` signature are broken across lines at a narrower width than the configured column limit allows. The same drift shows up in neighbouring files and tests. Reformatting the tree with the project's formatter should leave these files unchanged, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In this file three spots disagree with what the formatter produces. The first row of `kGearTable` has its padding after the wrong initializer, so its columns do not line up with the second row. The ternary that computes the converter multiplier `m` in `CClutch::Update` is split with the `:` continuation aligned under the `?`. The formatter prefers to break after the `=` and keep the whole ternary on one line, because it fits the limit. The `CTransmission::InitRun` declaration wraps `float dt` onto a second line even though the full signature fits on one. All three look hand-wrapped at a narrower width than the project uses. Other files show the same pattern, with short bodies expanded and lines wrapped early.

I will not hand-tune spacing. I will run the project's formatter over the affected files, because its output is the reference. That way the next run produces nothing. Only whitespace and line breaks may move. The gear table values, the stall-speed branch, `MaxF` with `m_StallRpm`, and the coupling and drive selection in `InitRun` all keep the same tokens in the same order.

No new test is needed. The existing gear interpolation, transmission and drivetrain setup tests should pass unchanged. That includes the death test that matches "Transmission.cpp" in its output, which only depends on the file name. A formatting check in the build, if there is one, should then report clean for these files.